The LZX test sources do not follow one layout. Some lines run past the column limit. Array initializers and include blocks are arranged by hand, so they differ from file to file. The formatter rewrites these files whenever it runs, which makes real edits hard to pick out from layout noise in review.

I want the test helpers and tests brought into the project's standard formatting so that running the formatter over them changes nothing. This should change only whitespace and line breaks. The generated test data and what every test checks must stay exactly as they are.

In the content-generator file, TextLike builds text from a table of 32 word strings, picking each word with Next(s) % 32. That table is written as four loosely packed rows. The inner loop that copies a word's bytes into out sits on a single line that runs long. BinaryLike builds 16-byte records from counter and r, and its initializer packs several elements per row in groups that were set out by hand. Neither function is wrong. Both just differ from what the formatter produces, and the related files have the same problem: long call expressions, an out-of-order include pair, and drifting trailing-comment alignment.

I'm applying the formatter's output rather than hand-tuning anything. In TextLike the word table gets aligned columns, so the 32 entries stay in the same order and the modulo still maps to the same words. The for loop keeps its condition, *p != 0 && out.size() < n, and only its body moves to the next line. In BinaryLike the formatter puts one element per line in the rec initializer, because the elements don't line up into a tidy grid. That is longer, but I'd rather take it than fight the tool with a guard comment. The element order, including the (r >> 16) & 3 entry and the trailing 0x90, has to stay byte-for-byte the same, or every fixture built on this data shifts.

The other test files need the same treatment. The decoder test's own header moves to the top of its include list. The pretree lengths are re-wrapped with the same twelve 4s followed by eight 5s. The content helper, the encoder's long conditions, and the temp_dir file's read and write calls are re-wrapped too. No test needs to change or be added. The check is that the whole suite still passes unchanged, which confirms that the generated bytes and the expected sizes, such as srcMin of 38912, are untouched. A second formatter run should also produce no further changes.